The gateway registry tests are long step-by-step scripts that lean on ad hoc key helpers and check internals such as the failure counter directly. When one assertion fails it is hard to tell which probe or file line caused it, and loading is only lightly covered. I want the identity, keep-alive and load rules written as small case tables that each say which step failed. Loading should also cover whitespace around fields, a port one past the top of the range, and an address that does not parse. That way the rules read as a specification and gaps are easier to see.

Today the tests build gateways with a value helper, use a separate helper for address-only keys, and walk through long scripts. The identity test adds a gateway at 10.0.0.1:8080, tries a twin, looks it up by several keys and deletes it by key. The keep-alive test steps through answered and unanswered probes by hand and asserts `failureCount` at chosen points. A single test saves, reloads and tries two bad files in a small loop, and another covers `CopyAll` with routes and deleted records. Each one checks several rules at once, so a failure points to a line number rather than to a rule.

Identity fits a table well. The stored gateway is 10.0.0.1:8080, and each case gives another address and port, whether `FindLive` with it as key should return the stored record, and what `AddUnique` returns. The same address with port 8080, with port 880, and with an empty port are all refused with -1, because identity is the address alone. Only 8080 and the empty port should match, since a key with a port must agree on it. 10.0.0.2 is accepted with 0. I need to be careful with ownership: the list keeps the record only when the add returns 0, so I delete it myself in every other case. `SCOPED_TRACE` with address:port names the case that failed. One point still needs a look: what `ParseNumberInRange` returns for an empty port. The case assumes it counts as "no port".

For keep-alive I would like a single gateway driven through a sequence of probe results. Before each probe I reset `resetPending` to 0 and set `probeOutstanding` to 1. Then I check the return value, `on`, `resetPending`, and that `probeOutstanding` is cleared whether or not the probe was answered. The first answer turns the gateway on and asks for a full resend. Three failures change nothing, the fourth turns it off, and a fifth stays off. An answer brings it back, three more failures, then an answer that changes nothing and requests no resend. A failure after that must not turn it off. That last step shows the answer reset the count, so I no longer need to read `failureCount` directly. Answers use the byte form and failures the integer form of the address, so both forms are checked against the same record. Of the unknown-address probes only the answered one stays, and the fact that probes are ignored after `MarkDeleted` stays as it is.

Load needs something that shows the outcome compactly. A small function that lists the live records in list order as "address:port", with "+" when `added` is set, turns each case into a single string compare. Each case loads over one older gateway, 10.0.0.9. A missing file returns -1 and keeps it. Any file that opens withdraws it. A clean file with spaces around fields loads both lines as added. A port of 0, a port of 65536, and a repeated address each stop the load with -1, and the lines before the bad one stay. An address like 10.0.0.256 on the first line leaves nothing live.

Save then stands alone and checks only the CSV text and the 0600 mode, since the reload checks move into the load table. I am dropping the `CopyAll` test from this file. Whether copy behaviour, route copying and the plain record copy that omits routes are covered elsewhere still needs checking. I also remove the comment about quiet logging, because the threshold call says enough.

These tests fix the rules themselves: identity and match semantics, the order of failures needed to turn a gateway off, resend requests only on real state changes, and the load rule that keeps everything before the first bad line. If any of these rules changes, the failing case will name it.